Each problem-form test carries its own copy of the same table harness: the data slot that declares the case column, the slot that fetches and runs a case, and the layout check. Each also redefines the same verdict and error messages as local strings. The two-line form's test is one of these. The harness and the shared messages should come from one place, so a fix or a wording change lands once. The message texts each case expects must not change. Two near-duplicate parallel-lines cases can become one that also checks the board.

Today TestLines2Form is a plain QObject with three private slots. cases_data adds the FormCase column and builds every row. cases does QFETCH and calls run. layout calls checkLayout(Topic::Recta2). The sibling tests for the three-point and four-line forms repeat the same trio almost word for word, and some of them add an initTestCase that quiets the svg warnings. The message strings are repeated too. "As rectas são paralelas.", "As rectas são coincidentes." and the verbless "As rectas paralelas." are declared locally in cases_data here, and noVerb and the parallel and coincident texts recur in the other form tests. The "Argumento ou chamada de procedimento inválidos." and "Variável não definida: z" errors are spelled out inline through error().

The plan is a common FormTest base, being set up alongside this, that owns the slots and asks each subclass for its rows through a virtual rows(). This class then declares only rows() as an override. I drop the private slots section entirely, since this test has no extra slots of its own. I could have kept the slots and only pulled out a helper function. But then every test would still declare the column and repeat the fetch-and-run boilerplate, which is the duplication I want gone. The layout slot probably needs the topic from the subclass. Whether the base gets it from the rows or some other way needs a look at FormTest before I rely on it.

For the messages I use the shared constants Parallel, Coincident and NoVerb, plus Invalid and the new undefined(name) helper in formcase.h. The header already shows undefined building error("Variável não definida: " + name), so undefined("z") yields the same text as before. The texts must match character for character, accents included. If the header's Parallel, Coincident, NoVerb or Invalid differ even by a full stop, rows fail. I should check those definitions when I build. notParallel stays local because only this form uses it. The same goes for bare and the solved and emptied lists.

I am also folding two rows together. "intersection of parallels" used to type 2x+3y-4=0 into Text2 against the first line's starting text, and a separate row used y=1 and y=2. The new "intersection of parallels" row uses y=1 and y=2 and adds "count V any 0", so it checks both the verdict and that no intersection point is drawn. That loses one oblique parallel pair. The "line with itself" row still exercises the oblique starting line through the coincident path, so I think the parallel verdict is adequately pinned by the horizontal pair.

Everything else in the rows is unchanged apart from the constant names. That covers the half-to-even rounding, the seconds-not-carried angle, the no-line reports, and the "labels emptied whatever happens" case with its Tipos incompatíveis errors. The Lines3 and Lines4 tests get the same treatment in parallel. Lines4 also sheds its local noVerb and two duplicate inclination rows, and Lines3 its own typed/points helpers in favour of pointFields. Any test still defining its own harness would keep compiling, but it is worth converting them all together.

What the suite must pin down after this is that the row count and content behave as before. Every named row should still run through the base's cases slot, and layout should still check the Recta2 form. The merged parallels row should fail if an intersection point is ever drawn for parallel lines. Building and running this test alone confirms the base registers the slots and the data function correctly under moc.